The stress check picks directories that look writable and tries to create a file in each. Sometimes it picks a directory that has already been deleted but is still visible where it is bound. Creating the file there cannot work, so the run fails falsely. The failure message also gives no reason. Such directories should be skipped, and a real failure should say why.

Right now the probe takes every census place that is watchable and whose mode has both S_IWUSR and S_IXUSR. It then opens a file in that place with O_CREAT. A directory that has been unlinked but is still reachable through a bind keeps its mode bits, so it passes this filter. Making anything in it then fails, and the probe reports "cannot make ..." as if the tool were wrong.

I'll have the Walker record on Place whether a directory has been deleted, taking it from stx_nlink == 0 in the statx info it already has. Then the probe leaves out removed places along with unwatchable ones. Catching the open error and retrying would hide real faults, so I won't do that. The remaining failure message should append strerror(errno), so a genuine error is easy to diagnose. That probably needs <cstring> included. A test should bind a directory, remove it, and check that the probe does not choose it.